When an RTF document with footnotes or endnotes is imported, the note texts end up after the body, and nothing records which body mark each one belongs to, or whether it is a footnote or an endnote. The document's own page setup should keep that link. Then each note can be placed at the foot of its reference's page, or at the end for endnotes, rather than just piling up after the body.

Right now a \footnote group inside the body moves the reader into story 1. The notes story is appended after the body, and m_noteCount is the only per-note state. To place notes I need three things per note: where its reference mark sits in the body output, where its text starts in the notes story, and whether \ftnalt marked it as an endnote. The note's group follows its mark, so the reference is the byte just before where the group began. I record that offset on the body paragraph and resolve it to an output position in emit, where the paragraph's final offset is known. The notes story's first paragraph after the group carries the note number in the same way. Each note's text then runs from its start to the next note's start, or to the end of the storage.

The reader gets a vector, m_noteIsEndnote, plus maps for reference bytes and text starts, and a pending note index. A helper builds kit::Note entries, but only when a page setup exists. The number of notes tracked is capped. A note whose reference is unknown points at its own text so it stays after the body. Empty ranges are skipped. The test should check the kind, the mark, the reference offset and the multi-paragraph text range. It should also check that a document without page words gets no page setup.